There is no way today to keep the application's events in step with a calendar server. Importing and exporting iCalendar files works, but it is a manual, one-shot exchange. Users want to be able to run a synchronization pass whenever they choose, from the File menu, and to set up the account and options for it from the Settings menu. The synchronization also has to behave sensibly while the main window is closing and its last save is running.

The main frame builds its menus in BuildMenus from AddCommand calls keyed by the command IDs in its header, and it wires feature commands by constructing a helper object on itself. CICalCommand is created this way for Import and Export. I am following that pattern for a synchronization command, CSyncCommand. It gets two new IDs, one for "Synchronize now" under File and one for "Synchronization..." under Settings. The sync entry gets its own separator group before Exit, and the settings entry sits next to the StartUp module settings. I am deliberately not putting the sync logic in the frame. The helper owns the actions' handlers, so this file only needs the include, the construction and the menu entries.

The subtle part is closing. In closeEvent, when the window is not already closed, AskToSave may write the events file. A synchronization pass, probably timer-driven or still in flight, could touch the document or the file while that save runs. To prevent that, I am adding an m_bClosing flag and a public IsClosing() accessor. The flag is set just before AskToSave. If the user cancels or the save fails, the window stays open, so I clear the flag again before ignoring the event. That way a refused close does not leave sync permanently disabled. On the path where the close goes ahead I leave the flag set. The sync helper still needs a look to make sure it checks IsClosing() before starting or applying a pass.

Tests should pin down several things. Both menu entries should exist and trigger the sync helper's handlers. IsClosing() should be false normally, true during AskToSave, and false again after a cancelled close. A close that goes ahead should leave it true, so no sync starts during shutdown.